The source tree does not follow one formatting style. Many lines are wrapped at a narrower width than the project's chosen style allows. Comment spacing, template headers, include order and constructor initializer lists also differ from file to file. This includes the settings-store tests, where assertion calls on registry functions are split across lines they would fit on. I want every file to match the agreed formatter style, with no change in behaviour, so that later changes carry only real edits and no whitespace churn.

In the settings-store test, the assertions around RegQueryValueExA for "version" and "InstallDir" put the ERROR_SUCCESS argument on its own line. Under the wider limit, each whole ASSERT_EQ fits on one line. The RegCreateKeyExA call for "Software\\Other" is the opposite case. It is too long even at the wider width, so the right layout breaks right after ASSERT_EQ(, puts the whole inner call on one indented line, and puts ERROR_SUCCESS on the next. Splitting inside the argument list is wrong.

I won't hand-edit these spots. I'll apply the formatter across the tree so every file lands on the same output. The same style also reaches the other files. Trailing comments get a single space before the slashes, and a short template header joins its function line. Includes are sorted, so "shell/ClientStartup.h" moves after "scenes/Scene.h". Constructor initializers in RecorderScope go one per line, and the one-line MAKEWORD body is expanded. Long declarations such as SendMove and SendTradeRemoveItem get reflowed, and the header must match its definitions.

This is whitespace and ordering only. The one risk worth checking is the include reordering: a header that silently relied on an earlier include would now break the build. That still needs a look by compiling. No test should change in meaning. The existing settings-store and network tests should pass as before, and running the formatter in check mode over the tree should report no differences.